A setup file saved on one display does not line up when it is loaded on another display with a different surface size. The buoy marks and coefficients land in the wrong place relative to the same video. Loading should place the marks correctly on the current surface. When that cannot be done, the operator should be told why.

Today load_setup_file reads the setup file through read_setup_file and applies it as stored. It reports either a display or a problem. Nothing records the surface size, or where the video or picture sat on that surface when the marks were made. A different screen therefore misplaces everything. I'll keep the existing two-argument overload for callers that have no surface. I'll add an overload that also takes the current SetupView and reads through read_setup_for_view, which moves marks and coefficients onto the current surface when a view file sits beside the setup file.

The outcome struct gets a separate note. It is for the case where the setup loaded fine but the view file beside it was not used, so the operator learns why without the load counting as a failure. The existing paths must fill the note with nullopt. Saving has to write the view file, and so does the demo setup. Tests should pin down three things:
- a setup saved on one surface and loaded on another of a different size comes out moved;
- a missing or unusable view file still loads and yields a note;
- a failed read yields only a problem.